If the history list is destroyed while its right-click popup menu is still open (for example, its timer window closes underneath it), then once the menu returns the code touches the dead list and may run a menu command on it. After the menu closes, the list should recognise that it is gone and do nothing.

Today CHistoryListCtrl::TrackMenu sets m_bMenuOpen, calls TrackPopupMenu with TPM_RETURNCMD, and then clears m_bMenuOpen. If the returned id is positive it calls RunMenuCommand with m_nMenuRow. TrackPopupMenu runs a nested loop, and anything can happen inside it, including the list itself being torn down. When the call returns, both the member write and the command dispatch use a `this` that may no longer exist.

Elsewhere we are starting to use CLoopOwnerWatch from platform/system/LoopOwner.h to guard nested loops. I'll take a watch on `this` before opening the menu. When the menu returns, I'll bail out before touching m_bMenuOpen if the watch reports that the owner has ended. I'm not using QPointer here. The watch is the shared idiom, and it is probably meant to answer "ended during the loop" more precisely than a plain null-on-destroy pointer does.

The lap list also checks whether its timer was swapped out while the menu was up. Whether the history list needs that same check still needs a look. This change covers only the list's own lifetime.

A test should close the owning window while the popup is open and assert two things: no command runs, and nothing crashes. It should also confirm that the normal case still runs the chosen command for m_nMenuRow.